When rows are selected in the track list, the status bar should say what the selection is. That means a one-line description when exactly one track is selected, a count of the selected files, and their total size. Today there is no place that produces these texts, so the view has nothing to hand the status bar. The totals have to stay correct for large selections, and the single-track line has to show a genre only when the file actually has one.

The view gets selection changes and passes status texts to the pane host. I want the wording kept out of the Qt view. It should be a plain function that takes the selected records in row order and returns three UTF-8 strings: a description, a count and a size. Then it can be tested without a widget, and the view only converts the strings and passes them on. An empty count means "leave the count pane alone", which covers an empty selection.

I sum the sizes in a 64-bit integer, because a selection of a few thousand tracks can pass 2 GB. The result goes through FormatSize. For one track, the count comes from IDS_ONE_FILE_SELECTED. For more than one, it is IDS_FILES_SELECTED formatted with snprintf, with the count cast to int. The description is filled only when exactly one track is selected. It is artist and title, then " - Album : " and the year when they are non-empty. The genre goes in brackets unless it equals GENRE_NONE, so values 149 to 255 still appear, using whatever name GetGenreName gives them.

Tests should pin down these cases: no selection, one untagged track with no genre bracket, several tracks with the plural text, and a total size above 32 bits.